The history table and the dictionary item table are each created on first use by their own copy of the same logic: look through the table names, then run a CREATE script. The copies can drift apart. Table-on-first-use creation should live in one place, with behaviour unchanged.

Today ensureHistoryTable walks connection.tableNames(), returns if tk::sameName matches "DocumentHistory", and otherwise builds a TADOCommand on the connection, sets the CREATE text and calls executeScript. ensureDictionaryItemTable repeats the same steps for "DictionaryItem", and its script also has a unique index. I'll pull the loop and the command into a helper, declared in the history header, that takes the connection, the table name and the script. Each ensure function then becomes a single call. The dictionary source needs an include of entry/History.h to reach it.

The existing comment about two programs starting at once moves to the header declaration. Whoever writes a script must still use IF NOT EXISTS, because the name check does not stop a race. The whole script runs through executeScript, so multi-statement scripts like the index still work. A test should pin down that a missing table is created, that an existing one matched only by case is left alone, and that both dictionary statements take effect.